The command-line tool has "rules" and "try" subcommands, but there is no "suppress" subcommand. Users have no way to run suppression-related work from the CLI. Typing "suppress" should go to a dedicated handler instead of being read as ordinary options for a normal run.

Right now HApplication::Run checks the first argument against "rules" and "try". Each match hands the remaining arguments and the console to its own command's Run. Anything else goes to HOptions::Parse and then Execute, unless help was requested. So "suppress" today reaches the options parser, which probably treats it as an unknown option or input. The same early check is the right fit for it: one more comparison on arguments[0], passing rest and console to an HSuppressCommand::Run, placed with the other subcommands and before option parsing. That way global options never interfere with it.

The new header has to be included. HSuppressCommand itself, with its own Run(rest, console) signature and return codes, has to be written elsewhere. Empty arguments are already guarded. Tests should pin down two things: "suppress" reaches the new command with the first argument dropped, and "rules", "try" and plain runs behave as before.